Deleting a started worker straight away is not reliable today. Deleting a VexThread is meant to wait for Entry() to finish. But that wait happens only after the subclass is already torn down, unless every subclass remembers to call Join() in its own destructor. If one forgets, the work can write into destroyed members or hit a pure virtual call. A plain `delete` of a worker made with new, or a std::unique_ptr reset, should let Entry() finish on an intact object. A worker that started successfully should also always get to run its Entry().

At present the join on deletion comes from the base destructor. C++ runs the subclass destructor first, so by the time the base waits, the subclass's members are gone and the vtable points back at VexThread. A worker whose Entry() touches its own members after a short delay then writes into freed storage. If the thread has not reached Entry() yet, it calls a pure virtual. The header's answer is a convention: subclasses call Join() from their destructor. That is easy to forget, and nothing enforces it.

I want the join to happen before any destructor runs, for every worker made with new. C++20 destroying delete does exactly that. VexThread gets operator delete overloads taking std::destroying_delete_t, plain and aligned. They join, call the virtual destructor, and free the block. They take the start of the block from dynamic_cast<void*>, and the size and alignment the compiler passes for the dynamic type. I also declare matching class-level operator new, and non-destroying sized deletes. Those non-destroying deletes are what runs when a constructor throws, where there is nothing to join, so new and delete of workers visibly pair up. Workers that are members or locals never go through delete, so they still need Join() in their own destructor. The header comment has to say so.

One thing to check: g++ flags deleting through a pointer at a nonzero offset as a bad free and fails under -Werror. So the header should tell people to derive from VexThread as the first base. Separately, Start() currently returns as soon as Run() succeeds, so the new thread may not have entered Entry() yet. I'll add an atomic flag that Entry sets and notifies, and have Start wait on it when Run succeeded. That way Entry() always runs for a worker that started, and the owner can be deleted at any moment after Start returns.

Tests should create many workers that use their members after a short sleep, start them and delete them at once, and count completed runs. This should cover raw pointers, std::unique_ptr, and an alignas(64) subclass that goes through the aligned forms. Another test should check that right after Start the worker is running, paused, or has already made progress.